Saving to a slot stalls play, because compressing and writing the file happens on the game thread. Saves should go to disk in the background. Any later load or save of a file must still see the saves in the order they were made, even when many are queued, and a failed background write must be reported once and leave the previous file intact.

States are also larger than they need to be: every frame record is stored at full capacity. They should hold only the entries in use, and version 10 files must still load to the same console.

A damaged state can also leave the audio clock up to five seconds away from the CPU's time. On load it should be pulled back to within a couple of frames.

This test file hard-codes the payload layout. It places the register block at `kRegAt` plus the SRAM size, where `kRegAt` is `kPpuAt + 66664`, directly after battery RAM. The new format puts a coprocessor component at that point: an 8-byte header holding the engine kind and block size, both zero on these boards. So `kRegAt` becomes `kCartAt`, and every register offset adds the SRAM size plus an 8-byte `kCoprocHeader`. The version bump also changes which version counts as "from the future": 11 now loads, so the refusal case moves to 12. The older-version cases (6 and 7) must drop the coprocessor bytes, because those files never had them.

The timing tail is where the format really moves. The PPU block now writes each record's 588-byte head, then only the `n` entries in use, then the 24-byte bookkeeping. On reading, it peeks the count at head offset 580 and refuses the state if the count is above the capacity. As a result, nothing after the records sits at a fixed offset any more. The damaged-tail test currently finds the port queue with a constant sum. Instead I'll have it ask the tail where the queue lands: run `runtime_state` through a sizing writer that watches `g_snes.apu->port_queue`. That is better than recomputing sizes in the test, which would only restate the writer's own arithmetic.

I also want to prove that version 10 still loads, and only the current writer exists. So the test builds a version 10 file from a current one. It uses the same watch mechanism to find each record head in the tail. It pads each record's entries with zeros up to `kPpuRecordEntryCap` entries, working on the later record first so the earlier offsets stay valid. It then grows the tail's length field at `tail_at + 8`, removes the coprocessor header, and sets the version to 10. Loading that file after disturbing RAM must serialize back byte for byte to the current state, which pins both the old path and the new one.

The audio clamp in `keep_clocks_together` drops from 300 frames to 2, since every frame ends with the unit caught up. The damaged-tail test should first run about 60 frames so the audio clock is far enough along. It then moves `apu_cycles` 40 frames back and checks that, after load, the guest time and the unit are within two frames. Forty frames fell inside the old slack, so this test tells the old clamp from the new one.

The background writer needs ordering guarantees. A load right after a queued save must find that save. A direct save after a queued save of the same file must not be overwritten by the queued one finishing later. Queueing `kStateWriterQueue + 2` saves must still leave the newest on disk with nothing pending, so a full queue cannot silently drop the last save. For failure, I reuse the `failing_write` hook with `g_fail_at` at 70000. The queued call returns true because the state was captured. After waiting, the failure is reported with the slot's path exactly once, the old file is unchanged, and no `.tmp` file is left behind.

The rewind ring is also affected, since variable-size states can outgrow a buffer sized from the first snapshot. A test elsewhere covers that. Here I only need the new headers: the writer, runtime state, APU and sync, and the PPU state declarations for the record parts.